The test that checks a CRLF run loads exactly like the LF run compares body and fabric rows byte for byte, but for comfort rows it only compares how many there are. If line-ending handling corrupted a value in a comfort table, that test would still pass. Comfort rows should be held to the same byte-for-byte standard as the other tables, and when a body part's table differs, the failure should say which part. The body-samples test also carries a leftover local string that is built and then emptied for nothing. It should be dropped.

Right now the CRLF-versus-LF test treats its tables unevenly. For m_body, and for each part's m_fabric, it asserts the sizes are equal and then runs memcmp over size times sizeof the row type. For m_comfort[p] it only checks the size. The loader is being made faster, and a fuzz target and a benchmark compare it against sscanf, so a quiet comfort-parsing mismatch under CRLF is exactly the kind of bug the test should catch. It doesn't today.

I'll add a small templated SameRows helper to the anonymous namespace. It returns true when two vectors have the same size and either both are empty or memcmp finds their bytes equal. The empty check keeps memcmp from being called on data() of an empty vector, which may be null. Then I'll use it for body, fabric and comfort alike, streaming p into the message so a failure names the body part. I could have copied the ASSERT_EQ plus memcmp pair a third time. I prefer the helper because it removes that repetition, and the benchmark needs the same comparison for its plain-versus-fast check anyway. One thing the helper changes: with EXPECT_TRUE, a size mismatch no longer stops the test the way ASSERT_EQ did. That's acceptable because SameRows never reads past either vector, and the loop should keep going and report every part that differs. The cost is that the failure message no longer shows the two sizes, only that the rows differ.

Byte comparison assumes the row structs have no padding that could hold different bytes. That was already assumed for body and fabric. I should glance at the comfort row type to make sure it is a plain array of floats and ints like the others. If it isn't, the two loads could differ only in padding and the test would flag a false difference.

In LoadBody's SamplesAndInterval, the local body string is built from BodyRows and then cut down to zero length. Nothing uses it, so I'll remove it. The test must still pass on the existing CRLF fixtures. If it then fails on comfort, that is a real loader difference worth looking into, not something to loosen the test for.